Preset search and tag counting currently live on the preset store. The store already covers persistence, so query building for search is mixed in with data access. Search should be its own piece that sits on top of the store. The library's search and tagCounts must return the same results as before, and tests should be able to search against a bare store without a full library.

Today PresetLibrary::search and PresetLibrary::tagCounts take the library mutex and, when the library is opened, forward the query to store.search and store.tagCounts. They return an empty vector when it is not. I want the querying pulled out into a separate search component that is built over a PresetStore. The library will own one as a member, constructed from store, and the two methods will forward to it instead. The lock and the opened check stay exactly as they are, so thread behaviour and results for callers should not change.

Member order matters. The new member has to be declared after store in the header so that it is initialised from a fully constructed store, and the initialiser list follows the same order. The header's class comment should mention that the library owns the store together with its search. Indexer tests that listed paths through store.search need to build the search object over their store. A test should check that an empty query still returns every indexed path.